The system panel's update leaves the ribbon showing tabs the active view no longer wants. If a command switches the view to what the default tab serves, the previous contextual tab (for example a "Welding" tab) stays visible until the user switches views. In ribbon mode, the update should bring the ribbon back to the active view's current tabs. In classic mode, the ribbon should be left alone. Separately, disabling the system panel controls must fully reset the value of both copies of a control, ribbon and panel. Checking the ribbon's integer alone is not enough.

The relay test for disabling sets the control to 5 through `SetSyspanelInt`, calls `DisableSyspanelControls`, and of the values checks only that the ribbon copy's `Integer` is 0. That proves little. If the set never reached the copy, the check passes anyway. It also says nothing about the panel copy or about the other fields of `SysPanelValue`. I want to assert first that both copies really hold 5. Then after disabling, both the ribbon and panel values should compare equal to a default-constructed `SysPanelValue`. That pins down a full reset on both sides rather than one field on one side.

The bigger need concerns contextual tabs. As far as I can tell, the frame picks which ribbon tabs to show when a view becomes active, keyed by the view's ribbon GUID. A command can change that GUID while the view stays active, and nothing then re-evaluates the tabs, so a contextual tab belonging to the old GUID lingers. `UpdateSystemPanel` is probably the natural place to fix this, since it already runs after commands to refresh what depends on the active view. I could make `SetRibbonGUID` on the view notify the frame instead. That would tie the view to the frame and miss other ways the wanted tabs can change, so I prefer the update to recompute the tabs itself.

There are two edge cases. In classic mode the ribbon is not what the user sees, and the update must not touch its tabs; the test checks that the contextual tab stays visible there. The update should also tolerate having no active view, though that is probably handled by whatever tab-selection code it reuses; it still needs a look.

The new test loops over ribbon and classic mode. For each mode it takes tab 1 of the `DVRibbonBar` as a contextual tab, gives it a fixed GUID and a blue "Welding" context, and activates a `CDVView` carrying that GUID. It makes the tab visible, then switches the view's GUID to `DVRibbonBar::kDefaultTabGuid` and calls `UpdateSystemPanel`. The expectation is that the tab is hidden exactly when in ribbon mode. Teardown matters because the view lives on a stack document. The test must deactivate the view, remove it from the document, delete it, destroy the frame and pump messages, so no later test sees a dangling active view.